Several test files each carry their own private helper for counting how often a string occurs in captured output, and the copies differ slightly. I want one shared counting helper in the test support library used everywhere, so the copies cannot drift and the tests stay easy to read.

This server program test has its own `Count`, which restarts the search one character past each hit, so it counts overlapping matches. The client run tests have near-identical copies that skip the whole needle, counting non-overlapping matches. The popup test writes the same loop inline, with the one-character step. Because the copies disagree, it is unclear which meaning any single assertion depends on. I am adding one helper to testsupport, next to `ReadFile` and `WriteFile`, and making it non-overlapping. That matches half of the copies, and the header comment can state the rule.

For this file the semantics change does not matter. "broken.mp3" cannot overlap itself, so the check that the unreadable file is reported exactly once, made after `server.Stop()`, keeps its meaning. The same holds for the popup test's message-box string. The header needs `<cstddef>` and `<string>`, since it now declares a `std::size_t` function taking strings.

One edge case is an empty needle. With a step of `what.size()`, the search would never advance. Every caller passes a non-empty literal, but I want a direct test of the helper that pins down the non-overlapping count.